The deck simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Controllers need testing against a deck whose line hangs up and then returns at the same device path. Add a way to unplug and replug either deck while the simulator runs, by typing lines on its standard input.

The header holds the Options include and the CommandLine parser with its usage text, and nothing reads standard input. The decks are about to learn unplug and plugBack, and the path they hand out becomes a symlink that goes away on unplug and comes back at the same path with each new pseudo-terminal. The simulator's main loop needs a small parser that turns a typed line into a deck role and a plugged-or-pulled flag. I am placing it next to CommandLine as PlugCommand, whose parse returns an optional. A line that is not a command yields nothing, so the caller can ignore it rather than catch an exception. That is why I include Role.h and <optional>.

Matching should be strict: the exact four phrases, after trimming spaces, tabs and a trailing carriage return. That means no case folding, no collapsing of inner spaces, and no "both". The test must cover the trimmed forms and reject "", a bare "unplug", "Unplug player", a doubled space and "replug player". The usage text should also document the two commands and the replies.